Students' own sorting scripts, recorded on the race's items, should race alongside the built-in methods. The race can't name such a lane as the winner today, because the winner is reported as a sort method, and a script has none. The tests that check which method finishes first must still pass once winners can be scripts.

Right now Race::FirstToFinish returns a sorting::SortMethod. It runs min_element over the lanes by TotalSteps and takes the winner's Source().method. Once scripts race as extra lanes after the methods, that return type can't express a script winning. It also can't skip a script that failed. So FirstToFinish will return a lane index, and MethodOf(lane) will give an optional method that is empty for a script's lane. The loop keeps the first lane among equals. It only moves to a later lane that has strictly fewer steps and has not failed, so a failed script never wins. Lane 0 is always a method, because the constructor requires at least one. Because of that, starting from lane 0 is sound.

The window's status text now goes through Title(lane), so a script's file name can show as the winner. In these tests only methods race. The two assertions therefore compare MethodOf(FirstToFinish()) with Merge and with Insertion. Merge wins among the window methods; Insertion wins on items in order. The existing Rank checks stay as they are.